The comment above the limit-finding routine says each number read is taken as its decimal within half a unit of its last place. That no longer matches how the rounding bound on coefficients is described, which now allows a full unit. The comment should state the actual bound, so that readers judging when a sum "cancels" reason about the right tolerance.

The comment before the routine built on ExprToPoly explains when a sum counts as cancelled. That happens when the sum is 0 or no larger than the rounding its terms carry, and the comment says each number read counts as its decimal within half a unit of its last place. The LimitCoef description in the other file now says a unit of the last place, twice what reading can cost, so the two comments disagree. A reader trusting the half-unit figure would underestimate the tolerance and misjudge which sums are treated as rounding rather than a term.

I am only rewording this comment to say "within a unit of its last place" and rewrapping the sentence. The rest stays the same: trying each variable at 0, the limit of the first four, and the true/false contract. Whether the bound code itself already uses the full unit is something I should still check where LimitCoef's e is computed. A test, if any, belongs there. It would pin down that a sum whose size sits between half and one unit of rounding is treated as cancelled.